The frontend cannot ask the backend for the dashboard state or for a plugin's available versions, and it cannot open a plugin's release notes. The commands "dashboard_state", "plugin_versions" and "open_release_notes" should be callable, so the dashboard can list plugins, offer versions and show release notes.

The command table kCommands maps names to lambdas over a Call. Today it covers activity_log, the app-update commands, set_catalog_url and more, but nothing for the catalog dashboard, plugin versions or release notes. I am adding the three commands::… functions next to the existing ones, in the same style. dashboard_state takes no arguments, like activity_log. plugin_versions reads the required "pluginId" text through with(). open_release_notes reads the same argument, but it captures c by reference so that it can pass c.app to the opener. That capture is fine because with() probably calls the lambda at once, which still needs a check.

On errors: a missing pluginId should surface through with()'s usual argument error. A missing link opener gives an error under the release_notes label. Tests should call each command name through the surface. They should check that a missing pluginId is rejected and that an unknown plugin produces a labelled error. The test setup routes stray requests to a proxy where nothing listens, so catalog lookups stay on loopback.